On a small screen the Font property editor is too wide for the narrow properties panel. It should fit there, laid out over two rows. Editors taller than the others should also wrap correctly, sitting directly under the previous row with no gap, and the panel should grow to hold them.

Today `MakeFontEditor` builds a single row 279 wide, with the style buttons placed to the right of the name and size lists. I want it 179 wide and two default heights plus one tall, with the B/I/U/A buttons starting at x=2 on the second row. That exposes a flaw in `ShowPropEditors`. It folds each editor's height into `rowHeight` before checking whether the editor overflows. So when a taller editor wraps, the row it leaves is measured as if the editor were still in it, and a gap opens above it. The fix is to take the max only in the branch where the editor stays on the row. When it wraps, the editor's height starts the new row. I also require `rowHeight > 0` before wrapping. An editor that overflows a row nothing has been placed on yet then stays where it is, rather than pushing down by a row height of nothing. The existing resize of the panel to the editor's bottom plus 2 still covers growth.

The test resizes an editor to 200×47 and lays it out again. It should pin the editor at (2, 50), right under the row it left, and the panel height at 50 + 47 + 2.